When spktal is started with a recording named on the command line whose file name is not valid UTF-8 (for example a byte like 0xff in the name), the file cannot be found or is counted under a garbled name. Recordings named on the command line should be opened and counted under exactly the name the file system gives them, and their outputs should be named to match.

Today the command-line hook takes a QStringList. takeCommandLine checks the extension on each QString, builds a QFileInfo from it and stores absoluteFilePath().toStdString() in w.selection and fileName().toStdString() in w.fileTitle. Once a name has passed through QString, bytes that are not valid UTF-8 are already lost, so the later conversion back to std::string no longer names the file on disk. Fixing the conversion inside takeCommandLine cannot work because the damage happens before it is called. So I am changing the ShellSettings::commandLine callback and MainWindow::start to carry a std::vector<std::string> of the original bytes. Callers will recover those bytes from argv, which probably happens in the new argument_bytes helper that the test uses. Inside takeCommandLine I drop QFileInfo entirely. The absolute path comes from argumentAbsolutePath, the title comes from std::filesystem::path(argument).filename().string(), and the "not an ABF" message shows the raw string.

argumentHasExtension and argumentAbsolutePath need a look to confirm they accept std::string and never round-trip through QString. The test should rename a recording to a name containing 0xff and recover the files through ArgumentBytes. It should then check that a "V.prn" output appears under that same odd name and that "Error in Spkcensus" is not shown. Afterwards it should remove the odd-named files itself, because Qt's cleanup of the scratch folder cannot spell those names.